The Wayland benchmark times one-shot captures at 1920x1080 on sway, KWin and GNOME. It has no figure for the interactive region flow at a large resolution. We want to know how long `kvr -r` takes, on sway at 3840x2160, from its start until the selection is on screen. For comparison we also want the bare grab at that size and the cost of cutting and writing a rectangle, using the source the program really picks in a Wayland session. A run also always starts every compositor, which is slow when only one is of interest. The user should be able to name a single compositor.

Today the bench takes one optional argument, RUNS. It then starts sway, KWin and GNOME in turn. On sway it races kvr_oneshot against `grim -t ppm` over a photo-like background and runs the PNG race. On the other two it times kvr_oneshot alone. Everything is at 1920x1080, and nothing covers `kvr -r`. The region selection is where a user feels latency: the toolkit starts only after the grab, so the time for `kvr -r` from its start to the selection appearing is the delay from a countdown's end to the selection plus process start plus toolkit start. At 4K the compositor's copy grows, and that is where I want to see it.

I'll add a sway-only step after racePng, while the photo-like background is still up. It switches HEADLESS-1 to 3840x2160 with swaymsg and waits a second so swaybg redraws. Then it runs a shell loop inside the session. For each run the loop takes a nanosecond timestamp and launches `kvr -d 0 -r -n -o …` in the background. It polls `swaymsg -t get_tree` until a window named "Region" or "範囲" appears, because the title depends on locale. Then it takes the second timestamp, kills the process and echoes microseconds.

I do it in the shell rather than from C++ because the polling and timestamps must happen as the session's user, next to the process. A round trip through session.run per poll would add its own latency. I cap the loop at min(runs, 10) since each iteration starts a whole toolkit. The parent parses the output lines into milliseconds and prints the median, noting the 150 ms goal.

For comparison I reuse race with `kvr --shot -t bmp` and `grim -t ppm` at 4K, also capped at 10 runs. That separates the grab from the rest. The cut-and-write cost should come from kvr_bench region, but today that always uses X11ScreenSource. So kvr_bench's region gains an optional `session` argument. With it, the source comes from platform::chooseSourceKind(processEnvironment()) through makeScreenSource, which is what the program would choose under Wayland. Including the platform headers there means placing them before Xlib so its macros don't clobber enumerators. The usage text has to mention the new form. The Wayland bench installs KVR_BENCH into the session and calls `region runs session`. It prints the output and, on a non-zero exit, prints stderr.

Afterwards I restore 1920x1080 and sleep again, so the later solid-color pattern step sees the usual size. The step returns one failure if no timings were parsed, for example if the window never appeared and the loop hung until the 120 s timeout. It returns another if kvr_bench failed. The grep loop has no timeout of its own, so the session.run deadline is the only bound. A hang shows up as empty output and counts as a failure rather than blocking forever.

Separately, I add a second optional argument naming sway, kwin or gnome, via a small wanted lambda. Each block becomes `wanted(name) ? start(...) : nullptr`. With fewer than three args everything runs as before, and an unknown name simply runs nothing. The headers still print for skipped compositors, which is acceptable. The top comment documents the new argument.

This is a bench that asserts nothing, so there's no test to add. What to check by hand: the region line reports a sane count of runs (at most 10). The sway mode really changes, visible in the 4K grab sizes. `kvr_bench region N session` works on Wayland. Plain `kvr_bench region N` still uses X11.